The FLIC probe and the Vantor reader each decode the signed frame-time field into a source rate with their own copy of the same logic. Both should share a single interpretation, so a fix or tweak to that rule applies to both formats and they cannot drift apart.

Right now GFileProbeFlic reads r->frame_period and branches on its own. A negative value means minus the period in 1/100000 s, so it sets the rate 100000 over the negated value. A positive value is milliseconds, giving 1000 over the value. Zero passes 0 to GFileSetSourceRate, which means no rate and the default. The Vantor take() does exactly the same thing with v->header.frame_rate. The comments in the two places word the rule differently, which is a hint they could drift.

I'll add a GFileSetFrameTime helper next to GFileSetSourceRate, declare it with a comment stating the convention, and call it from both readers. Negating the value as uint32_t(0) - uint32_t(time) should stay as it is, so INT32_MIN still gives 0x80000000 and not a signed overflow. A test should pin negative, positive and zero values, and include INT32_MIN.